The `tables` list in the migration test's `movesEveryRowAndGivesEveryUserALoginRole` is laid out by hand and does not match the project's formatter style. Reformatting the tree would keep changing it. It should be brought in line with the formatter's output so that formatting checks stay quiet and future changes stay readable.

The list of table names that `movesEveryRowAndGivesEveryUserALoginRole` compares before and after migration holds AppSettings, Department, UserDept, Person, LoginFailure and ChangeLog. Right now `UserDept` sits alone on its own line, so the list is ragged and does not match what the formatter produces. The same kind of drift turns up across other files: long QCOMPARE and QVERIFY2 calls, `queryAll` assignments, constructor initializer lists. That suggests the formatter configuration was applied project-wide and these spots lag behind.

I rewrap the list two names per line, with columns aligned the way the formatter aligns braced initializer lists. I keep the same six strings in the same order, so the test's behaviour cannot change. Doing this by hand instead of leaving it for the next formatter run keeps unrelated edits from picking up noise. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.